The help viewer code and its chmlib wrapper still use capitalised function names (ProgramFolder, ShowHelpTopic, DisplayTopic, CurrentTopic, Open, Read, Close, EnsureLibrary and so on). The rest of the codebase is moving to lowerCamelCase (applyLook, for example). This makes the help code the odd one out. Callers and tests have to remember two conventions, and mixed naming makes the code harder to read and search. The help-related API should follow the same lowerCamelCase convention as the rest of the project, and its behaviour should not change.

The help code currently exposes free functions ProgramFolder, SetProgramFolder and ShowHelpTopic, and a HelpViewer class with DisplayTopic, CurrentTopic, FileOpen, HelpFile and a static TopicUrl. It sits on a ChmFile wrapper whose members are EnsureLibrary, SetLibraryName, LibraryName, Open, Close, Read and IsOpen. Everything else nearby, such as the Forms registry, already uses lowerCamelCase, so these names stand out. The fix is a pure rename to lowerCamelCase with no change in logic. ShowHelpTopic still returns false when the library can't be loaded. DisplayTopic still closes the file and shows the report page when open or the first read fails. loadResource still resolves relative URLs against the browser's source before reading from the CHM.

I'm doing it as a straight rename rather than adding lowercase wrappers beside the old names. Keeping both would leave two spellings for every call and postpone the cleanup indefinitely. The project builds as a whole, so every caller can be updated at once, and the compiler will catch any I miss.

One wrinkle is in ChmFile's implementation. An anonymous-namespace helper called libraryName() holds the configured library name in a function-local static. Once the public static becomes ChmFile::libraryName(), calls to the unqualified helper from inside ChmFile's own members would resolve to the class member, not the namespace one. ChmFile::libraryName() would then call itself, and setLibraryName would try to assign to a returned temporary. So the helper needs a distinct name, something like librarySetting(), and currentApi() must use it too when it compares and opens libraries.

A second, smaller wrinkle is in HelpViewer. The accessor HelpFile() becomes helpFile(), which matches the parameter name in displayTopic and showHelpTopic. Inside displayTopic the parameter shadows the member function, so helpFile_ = helpFile and chm_.open(helpFile) still refer to the parameter, which is what I want. I'll read the body once more to confirm nothing there meant to call the accessor. The private helper topicOf already uses lowerCamelCase and stays as it is.

Outside this file, the header declarations must change to match. The main form's Help menu handlers presumably call ShowHelpTopic and programFolder to locate the help file, so they need updating; that form is also moving into the app area, and its includes need a look. The help test calls SetProgramFolder, ChmFile::SetLibraryName and EnsureLibrary in its init, cleanup and requireHelpFile, and FileOpen, HelpFile and CurrentTopic in its assertions. All of those calls change, along with its include of the main form's header. I also need to search for any other users of ChmFile, such as other tests that swap the library name to simulate a missing chmlib.

No new behaviour needs testing. The existing help tests are the check: they open contents and compare the current topic with the introduction, follow links and go back, click table-of-contents rows, reuse a single viewer, and handle missing or damaged files. Each of these should pass unchanged apart from the spelling of the calls. The cleanup that resets the library name to the default soname exercises the renamed setter and the renamed internal storage together. If it still loads chmlib afterwards, the librarySetting split is working.